Opening the new-member form freezes the till while the cloud is asked for the next card number. On a slow cloud, the cashier cannot type anything until the answer comes back. The refresh button next to the card number does the same thing whenever it is pressed. The form should open at once and stay usable while the number is fetched. A number that arrives later must not overwrite one the cashier has already typed, and a late answer must do nothing if the form has since been closed.

At the moment, setNewMemberDefaults calls MemberFormLoad::peekNextCardNumber and gets a QString back. That means the call to the cloud runs synchronously, inside construction. The form does not finish building until the next-member-number request returns. on_btn_updateCardNumber_clicked has the same problem with takeNextCardNumber, and its QSignalBlocker only stops the button from firing again while it is blocked. The fix is to have both helpers take a callback and pass it to screen.callQuietly. That way the form can return right away and react when the reply lands.

There is a catch once the reply comes later. The form may already be destroyed by then, so each callback holds a QPointer to the form and returns early if it is null. That covers a form closed before the reply arrives. The cashier may also have started typing a number, so the peek result fills ledt_number only if the field is still empty. Hiding btn_updateCardNumber when nextCardNumberState is 0 also moves into the callback, because that state is only set after the reply. The region setup that follows stays synchronous.

For the refresh, I would rather disable the button until the answer comes than keep the signal blocker. Disabling shows the cashier that a request is pending and stops a second number being taken. The callback turns the button back on whether or not a number came back. The tests should pin down the following:
- the form is built quickly while the cloud is delayed, and the field starts empty before the number shows up;
- a reply that arrives after the form is destroyed does no harm;
- the refresh button is disabled while a request is in flight and enabled again afterwards.

Existing assertions on the number or on the state need to wait for the reply instead of checking straight away.